The test that checks each PPD option reaching the printer also checks the bridge's "JobInfo" values, but it reads them only after the job has completed and the bridge has written its print record. By then a later write to the exchange file, or the bridge's end-of-job handling, could have changed or cleared those values. So the test may not show what the bridge saw while the job was actually running. The check should capture "JobInfo" while the job is still in progress, so it really confirms that the bridge picked up each case's settings at the job's start.

Right now `print` submits the file through `lp` with `-d QZ` and the `-o` options, then polls the printer's `.usb-sim/jobs.log` until job `number` ends. In `EachOptionOfThePpdReachesThePrinterAndTheBridgesJobInfo`, each case first resets every `kJobInfoKeys` entry in the exchange file to "-", then prints. It checks the printer's settings, waits for `printRows()` to reach `number`, and only then reads the JobInfo keys. The comment says the bridge writes JobInfo at the job's start, but the test reads it only after the end. So it is really checking whatever JobInfo holds after the job is over, not the job-start value.

I need a moment when the job is known to be under way and has not finished. The printer simulator can raise a message partway through a job. I plan to use `rewriteScenario` with `job.raise = 44114` and `job.raise-after-bytes = 1`, so the jam fires as soon as data arrives and the job waits at the printer. The bridge writes JobInfo before it writes the jam's `msgCode` under DRVMSG, so once `msgCode` reads "44114", JobInfo must already reflect this job. To make that signal unambiguous across cases, I'll reset `DRVMSG/msgCode` to "0" before each submit, along with the JobInfo keys. After reading JobInfo I clear the scenario with an empty string so the job can continue, and then wait for the printer's log line as before.

This means `print` has to be split. I'll pull the submit part and the log-polling part into separate helpers and keep `print` as the two combined, so other tests that call it don't change. I'm not writing the JobInfo assertion as a delayed read with a sleep, because that would race with how quickly the job runs. The jam gives a deterministic pause. I'm also keeping the ordering claim, JobInfo before msgCode, in a comment. It's the basis of the test, and if the bridge ever reorders those writes, this test is where it should fail.

Some edge cases. If the jam never appears, the wait must fail with the case name and `bridgeLog()`, and it needs to be an ASSERT, because reading JobInfo without that sync point is meaningless. Clearing the scenario has to release the held job. I'm assuming the simulator rereads its scenario while a job is held; that still needs a check in the printer fixture. The row-count wait becomes an EXPECT, because a missing row no longer blocks the JobInfo check, which now comes before it. I also need to confirm that a jam which gets cleared still leaves the job logged as " completed". If not, the `ends_with` expectation would fail.

Per case, the test should pin down three things. The six JobInfo fields (PaperSize, PaperSource, PaperType, xResolution, yResolution, Copies) must match the expected string while the job is in flight. The printed file's resolution, tray, copies and collate settings stay as they are now. The bridge's record count must grow by one per case.